A host that wants an onion skin has no way to paint the animation's neighbouring frames. The control paints only the frame it shows, and it advances as it paints. A host needs to paint the frame some number of frames ahead of, or behind, the shown one, wrapping around the loop. Doing so must leave the animation, its timer and the shown frame exactly as they were, so the preview keeps playing undisturbed.

Today OnDraw either calls DrawNextFrame, which moves the animation on and records the start in m_shown, or it redraws the held frame. Painting any other frame disturbs that state. I'll add a frame offset to the control, defaulting to 0. Setting it changes nothing else and does not repaint. While it is non-zero and m_frameCount is positive, OnDraw draws the offset frame and returns early, so m_holdNext stays as it is.

In DrawOffsetFrame I capture StartOfNextFrame, which is where a normal paint would start, and restore it at the end. For a positive offset I restore the shown start and draw frames in turn, because a walk only moves on by drawing. I cap the steps at one loop. For a negative offset I restore the remembered start if m_shown reaches that far back. Otherwise I set the current frame modulo n from the shown one. Before any paint, "shown" means the next start. The single-pose case still ignores the offset.

Tests should pin down that offset 0 paints as before, and that the state, the timer and later paints are unchanged after an offset paint. They should also check wrap-around in both directions, offsets beyond the remembered history, and an offset paint before the first paint.